The reminder window does not keep its intended size. A long hint in the status bar's help panel can push the window wider than it should be. The toolbars take more room than they need. When the lower panel is hidden by shrinking the height, the window cannot at once get as short as asked. The window should keep its fixed width, and height changes should take effect immediately.

Right now buildStatusBar gives every panel, the help panel included, a minimum width taken from PanelWidthsTwips. The help panel also keeps a size policy driven by its text, so a long hint raises its size hint and the status bar can grow the window. I want the help panel to take only what the show/hide, time, date and count panels leave. I will give it an Ignored horizontal size policy and skip its minimum width, while keeping the stretch factor of 1 so it still fills the gap. In buildToolbars, each bar's layout keeps its default margins and spacing, which makes the toolbar row wider and taller than the 24-pixel icons need. Zeroing both fixes that.

In applyHeight, hiding m_lowerPanel only lowers the window's minimum height after the layout recalculates. So resizeOuterTwips, called right after, is probably clamped to the old minimum. Activating the layout first fixes this without deferring the resize. A test should check that a long help hint leaves the window width unchanged, and that a height below ShowHideLimitTwips gives that exact height at once.